Users can save the whole ledger as a JSON backup download, but they have no way to get the transactions they are looking at into a spreadsheet. Please add an app command named transactions_export_csv. It should write the visible transactions as a CSV file that the user gets as a download, named with today's date. Like the JSON export, it should answer with the path it wrote, or with the error if saving fails. That way people can analyse or share their entries outside the app.

Today ledger_export_json builds a dated name, calls binding_.exportJSON(), and hands the text to saveDownload through runBlocking on loop_. On the result it either replies with the error or replies with a Json holding "path". A CSV export needs exactly the same flow, with three differences: the file name, a media type of "text/csv;charset=utf-8", and the text, which comes from store_.visibleTransactions() converted by a CSV formatter in ledger/TransactionsCsv.h.

Copying the whole runBlocking block into a second command would duplicate the error handling. Instead I am pulling it into a local lambda, download, inside installCommands. It takes the name, media type, text and reply. Both commands capture it by value, along with this. Because the media type is now a parameter, it has to be moved into the blocking closure as well as the name and text. The reply then collapses to a single Result<Json> choice, so the early return goes away. The text is still produced on the calling side before the blocking work starts, just as exportJSON() was captured before. The file name for the CSV is "transactions-<date>.csv".

The transactionsToCsv function itself, and the header that declares it, need to exist elsewhere. Quoting of commas, quotes and newlines in memos belongs in that function. An empty visible list probably still yields a header row. Tests should check that the command replies with {"path": ...} and the dated name, and that a failed saveDownload is passed through as an error. The JSON export must keep behaving exactly as it does now.